The conditional transfer entropy estimate always represents the target's own past as its last `history` values. Callers, Python included, need to give that past as values at chosen single lags, so non-contiguous self-dependencies are conditioned on correctly. Every estimator should accept this optionally.

Today `conditional_transfer_entropy` bins source, target and conditions. It builds the lag list from 1 for the target, `lag` for the source and then `condition_lags`. It passes everything to `conditional_from_bins` with `history`, so the target's past is always its last `history` values. The Python binding goes the same way for the other estimators, setting the target history in `ContextSpec`. I'll add an optional pointer, `target_lags`, defaulting to nullptr so current C++ callers keep compiling. When it is set, each lag adds one more view onto the target's bins, pointing at `bins[0]`, at that single lag. The history embedding then has to be switched off, which needs an extra argument to `conditional_from_bins`, and that still needs a look.

Reusing the conditions machinery is simpler than adding a second embedding path. In the binding the argument becomes `std::optional`. For the non-binned estimators the context history becomes 0 and each target lag is pushed as a condition on series 0. Tests should check that target lags {1..h} match history h, and that omitting target lags leaves results unchanged.